Simulated head moves have an unrealistic rate profile. Every move speeds up and slows down across its whole length, so the rate is never steady and peaks at mid-move. A real head starts a turn quickly, holds a roughly constant rate, then stops quickly. Moves should look like that, with smooth starts and stops and a steady cruise in between. The pan profile should turn 90 degrees and back at about 20 degrees per second. The near-vertical poses should be taken at a non-zero azimuth. Tracking results judged against these profiles should reflect realistic motion.

Right now `sample_profile` eases a move segment from the present pose to its target with a raised cosine over the whole segment. The angle follows `(1 - cos(πu)) / 2` and the rate follows `sin(πu)·π/2/seconds`. That gives zero rate at both ends, which is what the header comment promises, but the rate climbs the whole first half and falls the whole second half. So there is never a stretch of steady turning, and the peak rate is π/2 times the average. The pan profile describes itself as a slow pan, but its peak rate is well above its nominal one, and nothing exercises a sustained constant-rate turn.

I want only the ends of a move shaped. The rate rises along a raised cosine over a short ramp, holds a constant cruise, and falls the same way. I'll put this in a small `ease(t, seconds)` helper that returns both the fraction of the move covered and its rate per second. Returning both keeps the angle and the reported rate consistent by construction, instead of differentiating in two places. The ramp is fixed at 0.2 s as `MOVE_RAMP_S`, but capped at a quarter of the move, so a very short move still has a cruise phase and the ramps never overlap.

The cruise rate has to make the total come out to exactly one. Each ramp covers cruise·ramp/2 and the middle covers cruise·(seconds − 2·ramp), so the total is cruise·(seconds − ramp). Setting cruise to 1/(seconds − ramp) makes it exact. The covered fraction during a ramp is the integral of the raised-cosine rate, cruise·(x/2 − ramp/(2π)·sin(πx/ramp)). The falling ramp mirrors the rising one using the time left until the end. At the joins the fraction and the rate are both continuous, and the rate is zero at t = 0 and t = seconds. The helper takes the local time in seconds rather than the normalised `u`. Zero-length moves would divide badly here. I doubt any profile has one, but it still needs a look before I rely on that.

With a cruise phase, a 90-degree pan over 5 s turns at about 90/4.8 degrees per second, close to 20. So I'm halving both pan moves from 10 s to 5 s and stating the rate in the description. I'm also moving the vertical profile to azimuth 90 throughout: the start pose and every move target. At azimuth 0 the near-vertical poses probably hide heading errors that appear once azimuth matters. The other profiles keep their timings. Their moves simply pick up the new shape, and I'll update the header comment on `segment` to point at `ease()`.

Alongside this, tests need easy ways to build inputs. One is a typical unit's settings: a couple of steps of noise, gyros 20 mV off their zero with a few mV of drift. The other is the noiseless voltages of a unit at a given pose, with gyros at the calibration zero. I'm adding these as `typical_settings` and `pose_voltages` next to the existing simulation and sensor code.

A test should check the following:
- The eased fraction is 0 at the start and 1 at the end.
- The rate is zero at both ends.
- The fraction and rate are continuous across both ramp boundaries, including for a move shorter than four ramps.
- The reported rate agrees with a numerical derivative of the sampled angle.
- During the pan's cruise the azimuth rate holds steady at about 20 degrees per second.
- The vertical profile holds azimuth 90 degrees while reaching elevations 80, 88 and −85.